The test fixture that opens a two-volume set (data root plus log) stops short of setting up the data root's system pool. Node metadata now lives in that pool, so root-node setup and the tests built on this fixture need the pool ready first. The fixture should do that during bring-up.

Today the Set fixture writes the volume set spec and opens both paths with Vol_OpenSet. It then initialises the buffer cache with buf_Init, turns on sync mode, and runs Tlog_Init, FixRec_Init and Tlog_SetupRootNode. Nothing between those steps prepares the system pool on the data root. Node metadata is probably stored in that pool now, so root-node setup and later node operations have nowhere to put it.

I'll call SysPool_Initialize, which probably comes from the tools/volume_create.h header I'm including. It goes after the set is open and the buffer cache is up, since the pool likely reads through the cache. It also goes before sync mode and the tlog steps, because Tlog_SetupRootNode needs the pool. A nonzero return ends setup early, the same way the other steps do. The tests should confirm that the fixture reaches a usable state and that root-node setup succeeds.